Running a backup from the archive wizard means stepping through its pages and confirming the same destination folder and volume size every time, even when nothing has changed since the last backup. Once a backup has been configured, the wizard should offer on its first page to reuse the last settings. With that chosen, a backup should go straight from the first page to the end without asking anything more.

Today frmArqWiz::next() on page 1 loads the destination, fills the collections and shows page 4 for a backup (page 2 for other kinds), so the user always has to pass the folder/size page. run() already stores the folder under setting::Pasta and the size index under setting::Len for the kind's section. That means a remembered backup configuration exists, and I can tell whether one was ever saved by reading BACKUP/Pasta with a "-1" default. I'll add a first-page checkbox that is enabled only when a backup folder is saved. Its checked state comes from a new BACKUP/Config flag, which defaults to on. Rather than building a separate shortcut path, next() calls itself again after showing page 4 when the kind is Backup and the box is ticked. That way the normal page-4 handling, including validation and running, is reused. run() records the checkbox state for backups only.

The existing test runs in a shared settings store. It should clear BACKUP/Pasta at the start so the first wizard sees the box disabled. After earlier wizards in the same test have saved a folder, a fresh wizard should have the box enabled. Ticking it and pressing next once should land on page 6, with indexPath() inside the previously used "out" folder.